The keywords and section headers of the line and train sources are written out by hand in several places: the warning suggestions, the parser's recognition tests and the curve class constants. These lists can drift apart. Every spelling should come from a single description of the fields, so that warnings, parsing and documentation stay consistent.

Today this header defines the `Ambito` enum (linea_generale, linea_elementi, treno) for the warnings about passed-over lines. The implementation keeps its own hand-written vectors of keywords and headers for each section. The line phase separately hardcodes substring tests such as "percorso" and "lunghezza", plus its own lookup of a curve item's class. The new model header already declares `Ambito` with the same three values, next to `Genere`, the rows and `kCurvature`. Keeping a second definition here would clash. So I drop the enum from this header and include "model/parole.h" instead. I also reword the file comment, because the file no longer describes the keywords. It only gives the warnings.

Callers that name `Ambito` through this header still compile, since the include brings the type in. The implementation then builds its lists from `kRigheChiavi`, keeping table order and skipping duplicate spellings. Line headers gather rows from both line sections, which is needed because "[generale]" belongs to the general section. A test should check that each suggestion list matches the old spellings.